The procedure registry in DefineProcedures has no entries for the register screens: the document category, idea, keyword and programs browsers and forms, the programs window, and the two vendor update procedures. Menus or other code that ask for these procedures by name, such as "DocCatBr", "IdeaFr", "ProgramsWnd" or "UpdateVenISub", cannot open them, because the lookup has nothing registered under those names. These screens should be reachable by name in the same way as the existing browsers and forms like ForexBr or MemoriesFr.

DefineProcedures fills a table that maps procedure names to factory functions. Examples are {"ForexBr", makeForexBr}, {"HelpWnd", makeHelpWnd} and {"UserFr", makeUserFr}. The file pulls in headers from core, platform and tools, but nothing from the registers area. Any request for a register screen by name therefore finds no entry. The fix is to include the eleven register headers and add one name-to-factory pair for each one: DocCatBr, DocCatFr, IdeaBr, IdeaFr, KeyWrdBr, KeywordFr, ProgramsBr, ProgramsFr, ProgramsWnd, UpdateVenDoc and UpdateVenISub.

I am keeping the same table instead of adding a second registration path for the registers. One table keeps lookup uniform. I am placing each entry in its alphabetical position, because the existing entries appear to be kept sorted, and that keeps duplicates easy to spot. Each name string must match what callers actually request. That matters for the two names that look inconsistent: KeyWrdBr is abbreviated while KeywordFr is spelled out. I am using each header's own name for its entry rather than making them uniform, since callers probably use those exact spellings. I still need to check that each header declares a factory with the expected make<Name> spelling and the same signature as the other factories.

The register sources also have to be part of the build. Otherwise the new includes and factory references will fail to compile or link, so the project file needs a look. A test should look up each of the eleven names and confirm it returns a factory that builds a window. It should also check that the previously registered names still resolve, and that no name string appears twice in the table.